The GameRootBand test fixture leaks the widgets it attaches to the root. Each case frees only the root's direct children, and nothing frees what is left when the fixture is destroyed. Every widget in the tree, grandchildren included, should be released so the test runs clean under leak checking.

Today the test loop walks the root's children from the last index down and frees each one with SAFE_FREE_XELEMENT before adding that case's widgets. That has two gaps. A plain widget does not free its own children, since its owner is expected to do that. So any grandchildren under a freed child are lost. Also, the widgets from the last case are never freed, because the fixture has no teardown for root. The fixture keeps `records` declared before `root` because root's children point into them. That ordering matters for destruction too.

I'll add one static recursive helper that frees a node's subtree from the leaves upward, going backwards over the indices. It frees each child's own children first, then the child. The loop will call this helper, and so will a fixture destructor. The root is a member and not heap-allocated, so I never free it, only its descendants. The destructor body runs before any member is destroyed, so root and records are both still alive when the helper runs. Leak tooling should then report nothing for these cases.